The codeword table lacks names for three control words the compiler now emits. These are the gate word for a logical IF whose statement has prefix blocks of its own, a do-nothing filler word, and a marker for a statement made for a formal's other kind. Without names, listings and the assembler cannot show or accept these words.

The codewords table maps a family, a name and a value for each control word. Its xword section already names movedargs (0xA400), prefixend (0x8C00) and prefixend1 (0x8BFF), which sit near the prefix-block machinery. The header now defines three new constants: ifgate at 0x8A00, pad at 0x8A40 and formalkind at 0x8A60. None of them has an entry in this table, so anything that looks words up by name or value probably fails on them. I add three xword entries, each with count 0. They go right after prefixend1 because they belong to the same prefix/statement plumbing. I carry the header's meaning into short comments: pad fills room and does nothing, and formalkind is followed by the formal.

Each entry's value must match its header constant exactly. None of the three may fall inside the 0x8C00 block-end family or the 0xA400 movedargs range. 0x8A00 through 0x8A60 clears both. The table order probably matters only for reading. I still need to check whether lookups use exact match or match on a mask, because these three words share high bits. A test should round-trip each of the three names through name-to-value and value-to-name lookup, and check that isblockend and ismovedargs stay false for all three.